The conv3d parallel path only checks the kernel window. Nothing limits how many padded rows or columns one plane command receives. A tall input can therefore reach a command with more rows than the command can take, and an over-wide row is not refused up front. Tall inputs should be cut into row slices that fit. Rows too wide to fit should be refused, naming the layer, before any command runs and before the output is touched.

Today nodechip_conv3d_parallel calls conv_window_fields_check on the window alone and starts with p.h_slice = p.oh. The only thing that can shrink that slice is the conv3d_layout_fits / conv3d_adjust loop, which is about layout fit, not the command's row extent. A frame with 2,100 rows can end up as one command whose padded rows are past what the command takes. Columns are never cut, so an input row plus PW0 and PW1 past the extent is not caught before commands are issued. Rows can be sliced, so they should be capped. Columns are taken whole, so they should be refused. Refusing tall inputs outright would reject work the slicing already handles.

I will build conv_fields_t with conv_fields_of. I set extent_h to the kernel's dilated extent, because slices are kept within the extent separately. I set extent_w to the whole padded row, IW + PW0 + PW1, and extent_max to CONV_MAX_EXTENT, then call conv_fields_check. For rows, h_slice starts at the smaller of oh and (CONV_MAX_EXTENT − kernel extent)/sh + 1. That count of output rows keeps a slice's padded input rows within the extent. The adjust loop may then shrink the slice further. Pads probably only matter on the first and last slices, which still needs a look.

The test should show that 2,100 rows with a 3-tall kernel pass guarded. It should show that 2,045 columns with one pad on each side, 2,047 padded, pass. One column more, 2,048 padded, must fail with code 182 and the message "nodechip_conv3d_parallel: columns of one command 2048 outside the command's 0 to 2047". The output and a guard band of -777 on both sides must stay untouched, on both the eager and the API cards.